The test that checks the x87 filter path against the other filter paths at every dialog rate compares each path only with an x87 reference run under the same block split. Because of this, it never checks that cutting the stream into odd blocks leaves the output unchanged. The boundary signal's silent stretch also needs adjusting so that the subnormal check still bites. The test should compare every non-x87 path, in whole blocks and in an odd split, against a single whole-block x87 reference.

Right now the loop over block layouts rebuilds Expected with fpExtended for each layout. One layout is whole blocks at the higher of InBlock and OutBlock, the other is {2, 1001, 7}. The other paths are then checked against that per-layout reference, and subnormals in the x87 output are added up for both layouts. So if the x87 path and the others all went wrong the same way at odd block edges, the test would still pass. The subnormal tally also counts the same signal twice under two splits, which says little about whether the signal really reaches the subnormal range.

I'll compute the x87 reference once, from a Whole vector holding the single large block, and count subnormals only in that output. Then I'll loop over Whole and the odd split for every path except fpExtended, comparing each against the same reference. This way one comparison catches both differences between paths and differences from splitting. I'm not adding a separate block-invariance test for the x87 path: comparing the other paths to a single reference already ties every result back to one whole-block run. I'm also not keeping a per-split reference, because that is exactly the gap.

The silent segment in BoundarySignal goes from Frames(0.15) to Frames(0.08). My guess is that with the longer gap the filter tail decays past the subnormal range, so the part of the signal meant to produce subnormals no longer does; that needs a check against whatever bound the test puts on Subnormal. The tolerance should still hold when the odd split is compared against the whole-block reference, and the test needs to run at every dialog rate.